The shared Session is one flat bag of fields: port settings, link and error state, screen flags and main-loop registers all sit side by side, and many flags are 16-bit integers holding 0, 1 or a "true" marker. Any routine that touches one value has to take the whole Session, so nothing says which part it really depends on. Group the state into named parts (settings, link, screen and so on), use plain booleans for yes/no flags, and let routines take only the part they need. The port-error, other-port and trace tests must follow with unchanged behaviour.

Today the Session header calls itself the one shared state object and lists everything at top level. The port name, baud rate and parity sit there, and so do PortOpened, CloseBlocked, LinkStatus, LastErrorNumber and QuietErrors, plus the main-loop registers. Some of it already lives in sub-objects: the trace file is read as t.s.link.TraceFile. So the shape is half split. The tests reflect this. They set t.s.CommPortName and t.s.QuietErrors = 0, check t.s.LastErrorNumber, and ask TraceOn(t.s) with the whole Session even though the answer depends only on link state.

The cause is that Session grew as a flat namespace. A routine like OpenPanelPort reads settings, writes link status and error fields, and calls ClearMailboxes, and every one of them takes Session because there is nothing smaller to take. I want named parts: the program settings, the main loop's registers, the screen state and the link. A routine that needs one part then takes that part, and the whole Session goes only where parts meet. TraceOn becomes a question about LinkState alone. ClearMailboxes gets the link too.

I could keep the old top-level names as references or forwarding accessors into the new parts, so callers and tests compile unchanged. I don't want that. It keeps the coupling hidden and leaves two names for every value. I also considered moving fields without changing their types, but flags like QuietErrors, CloseBlocked, ScreenLocked and FileLinkMode are really yes/no. The mix of 0, 1, kTrue and kFlag255 is easy to get wrong in a comparison. They become bool, so the tests write QuietErrors = false and use EXPECT_TRUE/EXPECT_FALSE where they compared against kTrue or 0. LastErrorNumber stays a number because it carries the error code. Link operations also get a small helper that records LinkStatus and hands it back as an OpResult, so OpenPanelPort can return its result and not just leave it in the status word. Its error number goes with a failure only.

Some edge cases need care. FileLinkMode was compared against kFlag255 specifically, so converting it to bool must keep "file mode on" meaning exactly that state wherever it is loaded. OpenPanelPort's early exits, on a mailbox clear error, a missing transport or a failed Open, now have to return the link's result rather than just return. The failure path must still carry the error number HandleRuntimeError recorded. TraceFilePath and SettingsFilePath still take the whole Session in these tests, which is fine for now. They probably need the program folder from settings, and whether they should narrow to settings can wait.

Everything that read the old top-level names has to move: the exchange code that sets LinkStatus, the error handler, the other-port chooser and the trace switch, plus the error-handler tests and this port test file. The include of BackupOptions.h leaves the Session header, and the header pulls in the new settings and main-register headers instead. I'll need to check whether anything relied on that include coming through Session.

The tests should pin that behaviour does not move along with the fields. A network port error still names the port in the message and records kConnectionLost in link.LastErrorNumber. The other-port chooser only adopts and saves a name once it opens, setting CommPortName to the new path and ParityName to "N". Cancel or an empty entry leaves COM1 and "E" and writes nothing to the settings file. Trace switching still writes next to the settings file, reports its path on and off, keeps an earlier file, and stays off with a critical message when the path cannot be written.